Several service tests each carry their own copy of the code that connects to the revocation pipe, writes a request frame, reads the reply and parses it into a CERT_REVOCATION_STATUS. The load test even does the connect-write-read sequence twice: once to get the status and again just to measure the reply body size. These copies drift apart, make each test harder to read and, in the load test, send an extra request at startup. I want one shared way for tests to ask the running service a revocation question and get back both the parsed status and the reply size.

Right now the load test's Check opens a PipeConnector to the revocation channel with a 30000 ms timeout, writes the body, reads a frame, and parses it with common::ParseRevocationReply into a status seeded with size 24. ReplyBodySize repeats the connect, write and read, then returns only the raw reply size, or 0 on any failure. ServiceUnderLoad's constructor calls both with the same body. So priming the service costs two round trips, and the two answers may not even be the same reply. The responder stall test has a third copy of the same sequence in its own Check, returning only dwError.

I'll move the round trip into a shared test helper, stwtest::AskService in tests/service/revocation_round_trip.h. It returns an optional answer holding the parsed status and reply_body_bytes. I choose one call that yields both values over two small helpers, one for status and one for size, because the constructor needs both from the same exchange. Each call site reduces to unwrapping what it needs: Check returns answer->status, the stall test returns status.dwError, and ServiceUnderLoad sets ready from primed->status.dwError == 0 and reply_bytes from kPipeFrameHeaderSize plus primed->reply_body_bytes. When there is no answer the size falls back to 0, as it did before. Both files drop their pipe_connector.h include. The others probably still need common headers for Request and the settings code.

One edge case: the old ReplyBodySize counted the reply even when parsing failed. Now a reply that doesn't parse gives no answer, so both ready and the size fall back. That seems fine, since ready is false in that case anyway. The helper should keep the 30-second connect timeout and the status initialisation. A test should pin down that a primed service reports dwError 0 and a non-zero reply size from a single request.